The helpers that write an escaped text element or a decimal integer element under an XML node live privately in the bookmark code. Other savers are coming, probably radio settings given the new tuner work, and they need the same dollar-escaped, any-byte output. The helpers should be shared so every saved file escapes names the same way.

Right now the bookmark file has two static helpers, addText and addInt. addText sizes a buffer at four bytes per input byte plus one, runs Str2XmlStr to get the dollar escapes, and calls xmlNewTextChild. addInt formats with snprintf into a 16-byte buffer. MarkSave is their only caller. I am moving both into the shared XML utility file as XxmlAddText and XxmlAddInt, next to XxmlReadFile and XxmlSaveFile. The header declares them and includes <string>. I am not making a generic writer, because the two existing shapes cover what callers need. The bodies stay as they are: four bytes per byte covers the worst-case "$x" escape of bytes that are not UTF-8, and 16 bytes holds any int. The utility file needs <vector>.

MarkSave switches to the new names, and the old helpers go away. A test should save a mark whose path holds non-UTF-8 bytes and the characters < > & " ' $. Reading it back should return identical bytes. Negative integers should round-trip as well.